When the program dies from a fatal signal, the crash handler quietly writes its backtrace and a copy of the log, then exits. A player who started the program from a terminal sees nothing on stderr, although every other error prints a line there. They have no idea what happened or where the crash files went. The handler should print one line to stderr that gives the signal by number and by name, then lists the crash files actually written, or says that none could be written. Everything else about the crash files should stay as it is today.

Today `onFatalSignal` calls `writeBacktrace`, appends a "Fatal signal <n>." line to the log through `appendToLog`, copies the log with `copyInPlace` when both paths are set, and then calls `_exit(1)`. None of these steps reports whether it worked. `writeBacktrace` returns nothing, and the copy's result is dropped. Nothing is written to stderr. So the only trace of a crash is in files the user has to know about, and if those files could not be written there is no trace at all.

To print an accurate line, the handler first has to know what it managed to write. I'll make `writeBacktrace` return a bool: false when no path is set or the file can't be created, and otherwise the result of `::close(file) == 0`, so a failed close does not count as written. For the log copy I'll keep the result of `copyInPlace` and join it with the two `isSet` checks. That relies on `copyInPlace` returning something meaningful as a bool, which I still need to confirm in the file I/O code. The case that matters is a crash at start, before the log exists: the copy should fail, and the line should then list only the backtrace.

Building the line is limited by signal safety. I can't use `snprintf`, `strsignal` or the heap inside the handler. `writeSignalLine` already builds its digits by hand into a fixed buffer. Rather than repeat that for a longer and more varied line, I'll pull it out into a small stack-allocated line builder that can append text and append an unsigned number. It stops quietly one character before capacity and keeps the text terminated. Its capacity is two path capacities plus 128 characters for the surrounding words, so a normal line never gets cut, and a pathological one is cut instead of overflowing. `writeSignalLine` then becomes three appends and produces the same "Fatal signal <n>.\n" text as before.

For the signal name, the obvious lookup is `strsignal`, but it isn't async-signal-safe and its wording varies by platform. I'd rather print the constant names themselves. `FATAL_SIGNALS` is currently a plain int array. I'll turn it into number/name pairs, so the installer loop and the name lookup read from one list and can't drift apart. An unknown number gives an empty name, but only these signals are installed, so that case should never happen.

The stderr line reads "Fatal signal N (NAME)." and is followed by one of three things. If both files were written, it says " Crash files: " with the backtrace path, then ", " and the log copy path. If only one was written, it lists just that one. If neither was written, it says " No crash file could be written.". It ends with a newline and is written with the existing `writeText` to `STDERR_FILENO`. It comes last, after the files exist, so that what it claims is true. The changes need `<iterator>` for `std::end` and `<utility>` for `std::pair`.

A test should be a death test in the "fast" style, so the child sees the test's temporary paths. The child redirects its stderr to a file, installs the handler and raises the signal. The test then checks for exit code 1 and compares the whole stderr text exactly. It should run every handled signal with a running log, once with the log missing so only the backtrace is listed, and once with the data folder missing so no file can be written.